Choosing a file with Save or Load while connected to a controller changes the current file's folder, name and load path at once, before the queued save or load request actually runs. If that request is dropped along the way, the program is left pointing at a file that never received the data. The next save can then write one car's data into another car's file. The current file should change only when the save or load really runs.

As I understand the connected path, the Save and Load buttons set Settings.CFG_File_Path, Settings.CFG_File_Name and, for a load, Load_Path directly. They then set Request_Code to 10 or 9. The sequencer serves that request later, so the choice and the work are decoupled. A request that never runs, or is replaced by another, probably still leaves the new name in place. I would rather not track every way a request can be lost. Instead I hold the choice in a pending slot, CFG_Pending_File, which records which request it belongs to, plus the folder, name and load path. A single commit function, CFG_Pending_Commit, moves that into the current-file state only when the matching request runs. It also clears Car_File_State, empties the slot and fires a new File_Chosen hook so the UI can refresh.

A commit with request 0 or a mismatched code must do nothing. The offline path reuses the same slot and commits immediately, so there is one way to switch files. CFG_File_Reset should also clear the slot. Tests should pin down four cases: a dropped request leaves the name unchanged, a matching request commits it, a mismatched request is ignored, and Load_Path changes only for request 9.